When the exact-medoid rule runs on a large cluster, it sums every member's row in double before it can narrow the candidates. The caller often already has that per-cluster sum from the mean update. Let callers pass it in so the work is not repeated on large clusters.

Today `apply_exact_medoid_rule` hands large clusters to `possible_exact_medoids`. That helper loops over the members, adds each row into a double `sum` through `add_rows_by_label`, and takes `|x|^2` along the way. In a second loop it reads each row again to compute `a . sum`. The sum does not depend on anything the medoid rule knows that the caller lacks. A caller that has just done a mean update probably already holds the same double sum for that cluster. I will add an optional trailing `member_sum` span that defaults to empty, so existing call sites still compile. `possible_exact_medoids` will always take the sum as a parameter. The rule builds its own sum only when none is given and the cluster is above `kAllPairsMembers`, since below that size all pairs is used and no sum is needed.

While I am in there, I can compute `a . sum` in the first loop, now that the sum exists up front, and drop the second row read. One edge case: the caller's sum must be over exactly these members and have length d. A sum from a different accumulation order could move the estimate slightly, but the candidate filter already works within error bounds. Tests should check that the chosen medoid is the same with and without a supplied sum, on clusters on both sides of the threshold.